The WSJT-X status tests only read datagrams our own helpers build, so nothing shows that a real WSJT-X status is understood. I want a test that reads a status captured from WSJT-X 2.6.1 before any DX is selected, and checks each field we use. This matters now that the link follows several instances of the program and names the one it follows.

Every status case in NetworkMessageTest comes from StatusDatagram or AppendLaterStatusFields, which encode the layout the way we believe it to be. If that belief is wrong in some detail, such as field order or how an empty or null string is written, reader and builder agree and the tests still pass. A datagram captured off the wire closes that gap. I take the one WSJT-X 2.6.1 sends before a DX is chosen, because it carries the awkward cases: an empty DX call, an empty DX grid, an empty DE call, and a dial frequency of zero. These are easy to misread as null or missing fields. I expect the captured bytes to come from a shared test helper, probably named CapturedStatus beside StatusDatagram, so the window and group tests can use them too. That helper still has to be written.

The test runs ReadMessage on the captured bytes and checks that the result is a Status. It then checks the fields one by one: id is "WSJT-X", mode is "FT8", report is "-15", both offsets are 1500, decoding is false, and the three empty strings come through as empty. I use isEmpty rather than comparing against a QString, so that a null string and an empty string both pass. Together with everyCutOfAStatusIsIgnored, this pins the parser to real traffic and not only to our own encoder.